The error messages for `pl46 set` and the help footers of `pl46 show` and `pl46 set` all point users to "docs/show-format.md". That is a source-tree path, and an installed copy may keep the document elsewhere. Users should be sent to the document that is actually installed, and every message should name the same place.

Today `Problem` checks a `key=value` assignment. When `HSettingTable::Find` returns nullptr, it says to run 'pl46 show' and to read docs/show-format.md. For a key that is not `IsSettable()`, it says docs/show-format.md lists the settable keys. Both messages hardcode the path, and so do the show and set footers. Once the package is installed, that path probably does not exist for the user. I want a single place that knows where the keys document lives. I'll give `HSettingTable` a static `KeysDocument()` that returns a build-time `PL46_KEYS_DOCUMENT` define. Then this file, `HShowCommand::Declare` and `HSetCommand::Declare` all format that value in. `HSetCommand` then needs to include the setting table header.

Here the change is small. Each `FormatText` call gains a `%s` and an extra argument. I need the argument order to follow the placeholders: `key.c_str()` first, then the document. The build has to define `PL46_KEYS_DOCUMENT`, and that still needs a look. Tests should pin the unknown-key and read-only messages to contain whatever `KeysDocument()` returns, not a fixed string. They should also confirm the key name still comes first.